The bridge's logging needs a clear guarantee: the client token must never show up in its log output, whatever a client does. That covers successful and failed WebSocket authentication, a repeated auth message after the handshake, HTTPS requests with a wrong bearer header, and pairing, whose response hands the token out. Today nothing checks this, so a future debug or info message that prints a raw frame, header or response body could put the token into logs without anyone noticing. The wanted outcome is that, even with all bridge logging categories at their most verbose, no captured line contains the token.

The bridge logs under the zad.bridge.* categories, and I expect info and debug to be off by default. So an ordinary run says little about what a verbose run would print. The paths that touch the token are the WebSocket auth handshake, a second auth sent after hello (answered with a RepoError), bearer checks on the HTTPS endpoints such as /health, and /pair, whose 200 response carries the token. Any of these could echo the token if a log line includes the incoming frame, a header value or an outgoing body. I still need to read each of those log sites and strip or redact the token wherever it is printed.

To pin this down I want a test that turns on every bridge category with QLoggingCategory::setFilterRules, installs a capturing qInstallMessageHandler, and walks each of those paths against an InProcessBridge. The wrong credentials are built on purpose to contain the real token: the bad auth sends the token plus an "x", and the bearer is "x" followed by the token. A plain substring search then also catches a log line that prints what the client presented. Checking only the happy path would miss exactly those lines.

The test has two traps to avoid. The message handler and the filter rules are global to the process, so afterwards I restore the previous handler and switch info and debug back off for the bridge categories. Otherwise later tests would run verbose or into my buffer. Second, an empty capture would pass trivially if the category names or rules were wrong. So I assert the captured log is non-empty before checking that no line contains the token, and I print any offending line so a failure shows where the leak is.